The layout manager tests carry a case that checks two error outcomes in one go, which probably repeats coverage found elsewhere and makes the suite slower to read and maintain. Drop it so the tests stay lean, with each behaviour pinned in one clear place.

The case NoAppRunningVersusALaunchThatPlacedNothing installs org.example.Mail as not running and opening no window. It restores a two-window layout and expects LayoutError::restoreNoAppsRunning(). It then sets launchMissingApps and restores again, expecting restorePartialFailure(0, 2). It runs two scenarios in one test and leans on the fake app's window behaviour. I am trimming the test suites at the same time: the space service, placement and launch tests are being merged or tightened, and a permission test is being dropped. So I remove this case rather than rewrite it.

Before deleting it, I need to check that other tests still pin both outcomes. With no app running, lastError must be restoreNoAppsRunning. After a launch that places nothing, it must be restorePartialFailure with a zero placed count. If either outcome lacks its own test, I keep a focused one for it. The neighbouring restore and SpaceMismatchIsNoFailure tests stay as they are, and no production code changes.